A command bars container cannot carry a theme of its own. Its paint manager getter just returns its stored pointer, which may be null, so bars fall through to other sources. Each container should be able to take and own a theme, and fall back to the process-wide theme when it has none.

Today CXTPCommandBars::GetPaintManager returns m_pPaintManager as stored, and nothing in this class sets it or releases it. CXTPCommandBar works around a null value by falling through to its root parent's m_pPaintManager. I want the container to own its theme. SetPaintManager takes over the caller's reference. It releases whatever theme was held before and calls RefreshMetrics on the new one so its metrics are current. The destructor releases the held theme too. GetPaintManager returns the container's own theme, or CXTPPaintManager::GetCurrentTheme() when it has none, so callers always get a usable manager. I add GetOwnPaintManager for code that needs to know whether an override exists.

Passing null to the setter is legal and returns the container to the global theme. The null checks around InternalRelease and RefreshMetrics cover that case. Because the container never returns null now, CXTPCommandBar::GetPaintManager should return the container's result directly. Only when there is no container should it try the root parent and then the current theme. Tests should pin down a few cases. With no theme set, the getter returns the current theme. After a set, it returns that theme. Setting null restores the fallback. Replacing a theme releases the old one exactly once.